The serial port list is built from a fixed set of guessed names, ttyUSB, ttyACM, rfcomm and ttyS numbered 0 to 255, and every one of them is tried. A device numbered above 255 never appears, most of the names tried do not exist, and discovery cannot be tested without real hardware. The list should show only the serial devices that actually exist, in a natural order. When a port fails to open, the user should get one line saying which port failed, why, and what to do: join the dialout group, close the other program, check the cable, or pick another port.

Today `SerialPortCandidates()` takes no arguments and returns 1024 strings: four families under /dev, each numbered 0 through 255. `ListSerialPorts()` passes all of them to `ProbeSerialPorts`, and that opens each path in turn. The only thing ever tested about the candidates is the shape of that generated list. Nothing reflects what is really on the machine, and the 255 ceiling is arbitrary. When an open fails, the caller has an errno in `ECommsError::Error()` but nothing that turns it into advice for the user.

I want candidates to come from reading a folder. `SerialPortCandidates` and `ListSerialPorts` will take a `devDir` that defaults to "/dev", so existing callers keep working. Tests can point them at a temporary folder instead. I could keep the fixed list and just stat each name, but that still does 1024 lookups, still stops at 255, and still cannot be aimed at a fake folder. With `opendir`/`readdir`, I parse each name against the family table, stat the full path, and keep only character devices. `stat` follows links, so a symlink to a device counts, which is also what lets the test use links to /dev/null. I then sort by family index and then by number, so ttyS2 comes before ttyS10. A string sort would get that wrong.

Name parsing has to be strict. A bare family name like "ttyS" is rejected, and so are "ttyUSBx", "ttyUSB1a" and "ttyS-1". Names outside the families, such as "tty1", "console" or "ttyAMA0", are ignored. I guard the digit loop so a very long number is rejected, though one just past the unsigned maximum still wraps. "ttyUSB300" has to be accepted now. A regular file or a directory with a family name is skipped by the S_ISCHR check. A folder given with a trailing slash must not produce double slashes, and a missing folder gives an empty list rather than an error. Nothing found in the folder is opened; only the probe step opens devices.

For open failures I add a function that takes the port and an errno and returns a single user-facing line. EACCES and EPERM point to the dialout group and docs/serial-access.md. EBUSY says another program holds the port. ENOENT, ENODEV and ENXIO mean the device is gone, so the message suggests checking the cable and choosing again. ENOTTY says this is not a serial port. Any other error falls back to the system's own text after the port name, and zero gives an empty string so the caller adds nothing. The Comm32 tests check that the component really reports EBUSY, ENOENT and ENOTTY, which gives the mapping something real to work from. Where the UI shows these lines probably still needs a look.

The tests build a temp folder with `mkdtemp`. It holds links to /dev/null under a scrambled set of valid and invalid names, plus a plain file and a directory; the test removes the directory itself, and the destructor cleans up the rest. The test pins the exact ordered output, the trailing-slash case, and the missing-folder case.

A second test confirms that /dev/null is found as a candidate but rejected by the probe, probably because it is not a terminal, so `ListSerialPorts` on that folder is empty. The failure-reason test pins each message word for word. The EIO case expects "Input/output error", which relies on the C library's `strerror` wording, and I accept that dependency.